A Zoom import for a single host currently reads and decodes every meeting in the store twice. It does so once to take the snapshot before calling Zoom, and again inside the write transaction. As the meeting table grows, each host's import gets slower and holds the write transaction longer, even though only a small set of meetings can ever be matched, settled or compared. The import should read only the meetings it might actually touch. The results must stay exactly what they are today, including the order in which meetings are processed.

Today `import_zoom_meetings` calls `list_items<Meeting>` on the pool to build the snapshot. Then, inside the transaction, it calls `list_meetings_tx` and hands the full list to `Apply`. Both calls decode every meeting body for every host, so each import grows with the whole store and not with the host. The first read happens outside the transaction. The second happens while the write transaction is open, which is where the cost hurts most.

For the snapshot, only the host's confirmed meetings are ever compared. That means I can read them with `list_meeting_texts_of_host(pool, host.id, "confirmed")` and decode them with `decode_bodies`. A meeting that was not among them at snapshot time already counts as changed, just like one that is missing from the snapshot, so nothing is lost. `fetch_unlisted_meetings` probably needs the same narrowing, because it also lists all meetings.

Inside the transaction I want a helper that collects the union of what the steps can reach, using indexed lookups. It gathers three things. First, the host's confirmed meetings ending after now, which are the candidates for vanishing. Second, the meetings with each Zoom id that was read. Third, for every booking reference, the meetings in that series plus the meeting whose id is the reference. For the id lookup, `get_item` returning 404 simply means no such meeting, while any other error has to propagate. I compute `now` once and use it for both the lookup bound and `Apply`, so they cannot drift apart.

I could instead filter the full list in memory, but that still pays for decoding every body. Another option is a single query per category with no deduplication, but that produces duplicates whenever one meeting is both the host's own and named by a reference. I key already-asked lookups by "zoom:" or "reference:" so each query runs once. Then `order_by_id` sorts by id and drops repeated ids, so the steps see the same ascending id order a full listing would give. Details with no parseable Zoom id skip the Zoom-id lookup but still have their references checked.

Tests should compare the result against a full-listing baseline. The cases to cover are meetings of other hosts that are named by a reference, a series reference, a meeting reached by two paths (it must appear once), a vanished future confirmed meeting, a past one that must not be settled, and a host meeting that changed status between snapshot and transaction. Processing order should match id order, and a non-404 lookup error should abort the import.